List view columns in modal dialogs clip their texts when the window's font is wider than the 8-point dialog font the widths were reckoned for. This is worst with capitals such as "RELEASED" or "UNDER_CHANGE". A column that the dialog's logic sizes to fit its texts should show them whole on screen.

At present DialogWindow::SyncControl hands each column's model width straight to setColumnWidth. That width is pixels the dialog's logic works out from the dialog font's average character, 6 pixels at 8 points. The window draws in its own font, which can be wider, so texts that fit in the model get cut off. The rest of the dialog's layout already scales by units_.baseX, so I want column widths to follow the drawn font's average character the same way: width times baseX over 6, rounded. I put this in a ColumnPixels helper. It leaves the width alone when the placement isn't Modal or the units are twips, because those are probably laid out on a different basis.

The existing test checks that sized columns show their texts whole. I'm extending its text list with uppercase strings such as "RELEASED", "UNDER_CHANGE", "UNDEFINED" and "BRACKET.PRT". Capitals run wider than the average character, so the test should catch clipping that lowercase samples might slip past. I'm updating the comment to match.